When a traced program dies of a segfault, bus error, FPE, illegal instruction or abort, its log just stops, with nothing about where or why. Operators want the log and stderr to end with a crash record, opt-in from code or the QZ_TRACE_CRASH environment variable. The host's own handlers must still run.

Today the Admin struct can set things like the host's activity rule, but nothing reacts to a fatal signal. A thread that faults leaves a log that ends mid-flow: no signal, no faulting address, and no record of the context and stack the tracer already holds for that thread. I'll add a static Admin::install_crash_handler() that installs handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Each handler writes one last record to the crashing thread's log file and to stderr. It then chains to whatever handler the host had installed before, and finally lets the signal's default action end the process. That way a host that already has crash reporting keeps it, and the exit status still shows the signal. The handler is off by default because handlers are process-wide. Calling it again does nothing, and it returns whether the handlers are in place.

Besides the explicit call, load_env_vars reads a CRASH flag, and init() calls the installer after TlsData is published, so the handler can reach thread data. The demo gets a VANTREL_DEMO_FAULT build that dereferences null in order 2's check step. Tests should check that the log ends with the record, that a prior handler still runs, that the process still dies of the signal, and that repeat calls leave nothing doubled. docs/crash.md needs writing.